When the search expression contains a zero character, which can come from a settings file or a command line, the regex library compiles only the text up to that zero. Our own analysis of the expression still reads the whole string. So a character after the zero, such as the "@" in "\d+x" followed by a zero and then "@", can be treated as one every match must hold. Lines that do contain real matches are then skipped. The facts we derive about the expression should describe the same text the library actually compiles, so that no match is lost.

Several places read settings.regex directly to learn things the library does not report. NoteExpressionFacts checks for "\G" and "(*COMMIT" to decide Sliceable. FindLineConfinement passes the string to IsLineConfined and to RarestMandatoryCharacter. FindHeldCharacters looks for "(?" to decide HeldInOneCase. Meanwhile the compile call takes a zero-terminated text, so the library's view of the expression stops at the first u'\0'. The two views differ as soon as the string holds a zero.

The mismatch that matters most is in RarestMandatoryCharacter. preferRarer swaps in the expression's own character whenever it is rarer than the library's required literal. Take "\d+x", a zero, then "@": the library's required character is 'x', but we would pick '@' and skip every line without one, even though "123x" matches. The other checks can go wrong in similar ways. A "(?" after the zero would only make us more cautious. A "\G" or "(*COMMIT" after it would wrongly turn off slicing, and text after the zero would also change IsLineConfined's verdict.

I could reject expressions that contain a zero, or strip the zero when the settings are loaded. Either would change what users get from their input, and some other code may rely on settings.regex as given. The smaller fix is to give our analysis exactly what the library sees. I'll add a small helper that returns a u16string_view of settings.regex cut at the first u'\0'. When there is no zero, find returns npos and substr(0, npos) gives the whole string, so ordinary expressions behave as before. A view avoids copying. In NoteExpressionFacts I'll compute it once and reuse it for both find calls. The other functions can call the helper themselves, since they receive settings rather than the view.

IsLineConfined and RarestMandatoryCharacter must then accept a u16string_view. If they currently take const std::u16string&, passing a view will not compile, so their signatures need to change to a view. I should check that their bodies only use operations a view also offers. The comparisons against std::u16string::npos still hold, because the view's npos has the same value.

A test should compile "\d+x", a zero, then "@", built with an explicit length of 6 so the zero survives. It should expect Utf8Required and AnsiRequired to be 'x', not '@'. The test belongs beside the existing Utf8Required checks in the line-confinement tests. It might also be worth a case showing that "\G" after a zero leaves Sliceable true. The required-character case is the one that guards against skipping lines, so it is the essential one.